The check that decides whether a link target reads as a URL scheme runs for every link on every generated page. Today it makes two passes over the target: one to find where the first segment ends, and one to look for a colon before that point. It should answer in a single pass that stops at the first deciding character, with the same results as now.

Right now `reads_as_scheme` first runs `find_first_of` over "/?#" to locate the end of the first segment. It then takes the substring up to that point and searches it for ':'. So the prefix is scanned twice. `names_read_as_scheme` also scans the script part with its own copy of the set of end characters. Since this runs per link, I want one loop that returns true on a colon and false on '/', '?' or '#', whichever comes first. Running off the end without either gives false, which matches what happens today when neither character is found.

I'll pull the three end characters into a small constexpr predicate and use it in both functions, so the set is written once. In `names_read_as_scheme`, a script part containing any colon or segment end still returns false, as before. Tests should pin down these cases: a colon after a '/' (false), a colon before '?' (true), an empty target (false), a target with no delimiters, and a script part that is empty versus one that holds '#'.